Several CLI test files each carry their own copy of the code that launches `kore-cli`, quotes arguments for the shell, collects standard output and error, and reads back the exit code. These copies have already drifted apart. One writes its quoting differently, and another folds standard error into the output and has no separate error field. A fix to how the CLI is run has to be repeated in every file. The tests should share one way of running the CLI and keep their current behaviour.

The events test currently builds a shell command by hand. It single-quotes `KORE_CLI_PATH` and each argument, escaping embedded quotes as `'\''`. It redirects stderr to a per-process temp file named with `TMPDIR` (or /tmp) and the pid, reads stdout through `popen`, takes the exit code from `WIFEXITED`/`WEXITSTATUS`, and then reads and deletes the stderr file. The game test has the same code with a one-line quoting variant. The conversion test runs the binary with `2>&1` and has only an `out` field. Nothing is wrong in any one copy. The problem is the duplication.

I am moving this into the shared runner header under `kore::testing`, which provides `CliRun`, `RunKoreCli` and `CliTempPath`. I am not making each file keep its own thin wrapper around `popen`. `Events` now takes its vector by value, puts "events" at the front and hands it to `RunKoreCli`. `TempPath` keeps its name for existing callers but delegates with an "events_" prefix. That keeps each test's temp files apart when the runner builds the full path, and the prefix probably stands in for the old "kore_events_test_" naming. The conversion test used to merge the streams, so its `RunCli` now appends `err` to `out` after the run. Stderr then comes after stdout instead of interleaved, and that is acceptable because the test only checks whether messages appear.

The runner itself still needs a look. It should quote single quotes the same way and report -1 when the process does not exit normally. The CMake wiring, so that each test sees the header and `KORE_CLI_PATH`, also needs a look. The existing events, game and conversion tests are the check. They should pass unchanged, including on arguments that contain quotes.